On Windows the platform layer carries its own copy of the operating-system services. The Windows platform class wraps a separate Windows-only services object and forwards sleeping, the clock, directories, file opening, replace and remove, path kinds, memory and debug traces to it one method at a time. Loose helpers in the w32 namespace duplicate what the shared OS layer already does. Windows should use the same system services as the other platforms, so that behaviour stays the same across them and any fix lands in one place. The help should still be found beside the .exe, and debug traces should still reach the debugger. UTF-8 file names must keep opening on every platform.

Today Win32Platform derives from PortSetPlatform and holds a Win32OsServices member called os_. It overrides every OsServices call only to pass it on to that member. Behind it sit w32 helpers: OpenFile over _wfopen, SetCurrentFolder, SleepMs, and TimeOfDaySeconds, which does its own FILETIME epoch arithmetic. Other code calls these helpers directly. The CLI reads whole files through w32::OpenFile, and it wraps session files in a WideFileServices only so that wide file names work. The simulated Kilnbox window opens EPROM images the same way. All of this parallels the os namespace, which already has RenameOver, Remove and ExecutableDirectory per system.

I'd rather the Windows class inherit the shared os::SystemServices directly than keep a Windows-specific services object and make it thinner. To do that I split the old single base into three: WindowSystem, os::SystemServices and PortSetMidi. The forwarding block and os_ then go away entirely. What Windows still needs to add is configuration, and I do it in the constructor. The data directory is set to os::ExecutableDirectory(), because the help lives beside the .exe. The trace sink writes through w32::DebugOutput, and also to stderr when the TALVERINE_DEBUG environment variable is non-empty; I read that variable once, when the constructor sets up the sink. The header comment has to describe this, and it should also state how long a dropped HDROP lives: from WM_DROPFILES until DragFinish or the end of the window procedure.

Opening a file on a UTF-8 path becomes one portable call, os::OpenFile. On Windows it stays _wfopen over widened strings, and a null mode is still treated as empty. On POSIX it is a plain fopen. With that call in place, w32::OpenFile, SetCurrentFolder, SleepMs and TimeOfDaySeconds can leave system_win32, assuming nothing else still calls them. That needs a project-wide search. The CLI's WrapSessionFiles can go too, because the shared services already open UTF-8 names; whatever called it will need a look. ReadWholeFile and the simulator's insertFile both switch to os::OpenFile. The test support's limited file relies on callback streams, which Windows' C library lacks. On Windows OpenLimited therefore closes the real file, sets ENOSYS and returns null, and the fault tests that need a limited file are not built there.

Tests should pin down a few things. A file whose name is non-ASCII must open through os::OpenFile on both systems. The data directory on Windows must be the executable's folder. A trace must still reach the sink when TALVERINE_DEBUG is unset. ReadWholeFile must still return nullopt for a missing file. Current-directory handling and the clock now come from the shared code, so whichever existing tests cover them should probably also run on Windows.